A local update (no internet, program archive saved beside the updater) runs without the installation's per-customer release file (CLI<code>.VER). In that case the updater builds a release record from the archive header. That record knows only the program version, so the run refuses every other file it tracks.

A local update should always use the real release file from beside the updater. If that file is missing, the user should be told which file it is, where to download it and which folder to save it in, and nothing should be modified.

A second local case also fails. When a local update brings a newer updater, that updater is relaunched with the customer file name as its argument. It then looks for the file in the downloads folder, where it is not, instead of beside itself.

The updater should also keep the database engine the installation already uses, as its settings file records it.

In `Preparar`, the web path fills `DatosWeb` from the downloads folder. Local mode instead calls `RegistroLocal`. That function reads `CLI….VER` beside the executable if it exists. Otherwise it clears the name, checks the archive's signature, opens it with `Extractor1`, and turns the header's user data into a record through `conta::RegistroDesdeLanzamiento`. That record only fills the date, the customer code and version 99 (the program). Every other file type has no version, so the run treats them all as unknown. The guess is worse than stopping: it looks like an update and then refuses most of it.

My approach is to stop guessing. In local mode the customer file is required. I'll replace `RegistroLocal` with a check that only makes sure the file is there. If no name is known yet, it reads the customer code from the archive header, after the archive's signature check, and derives the name with `conta::NombreFicheroCliente`. If the code is 0, the name stays empty. If the name is empty or the file is absent, it shows `conta::MensajeFaltaFicheroCliente` and `Preparar` returns false, so nothing is touched. Otherwise it checks the customer file's signature and returns true. After that, the record is read the same way for both paths, from `DirDescargas() + NombreFicheroCliente`. I still need to confirm that `DirDescargas()` resolves to the executable's folder once local mode is on. If it doesn't, the read has to point at `DirEjecutable`. `RegistroDesdeLanzamiento` and its test then go away. The message-building function goes in the product file so it can be tested without a window.

The download address in the message must be the web one. So I compute `UrlBaseProgramas + conta::kCarpetaClientes` before anything switches to local mode, because switching overwrites `UrlBaseProgramas` with `DirEjecutable`. The three lines that switch mode become `ActivarModoLocal`, since there are now two places that need them.

The second place is the relaunch case. If the updater was started with a customer file name, and that file is missing from the downloads folder but present beside the executable, a local update put it there, so I switch to local mode. In local mode the archive is the one the local dialog asked for. So the replacement by `FicheroActualizacion()` when `EsVersionSiguiente()` holds now also requires `!ModoLocal`. Otherwise a relaunched updater would look for an archive that was never downloaded.

For the engine, I read the `BTRIEVE` section of the program's settings (`kClavePervasive` and `kClaveLibreria`) through `IniPrograma` and `LeerIniTexto`. I pass those values to `MotorInstalado` to set `TipoMotor`, and log the choice with `Anotar`, so the engine's files and keys follow the installation instead of a default. The header must add the two new private members and drop `RegistroLocal`.

The tests should pin down the exact message for a known name. It must name `CLI4711.VER`, give the full download address ending in that name, name the archive and the target folder, and end with the statement that nothing was modified. They should also cover the nameless variant: it must explain how the file is named and still give the bare folder address on its own line.